When the master-password fields are emptied, after an unlock attempt, a rejected new password, or a successful creation, the typed characters stay in freed memory because Qt releases them without overwriting. The fields should overwrite what they hold before emptying, and the create panel should not keep the password once it is hidden.

Today the unlock frame's ClearOnExit guard and RejectAndClear in the create frame call QLineEdit::clear(), which frees the text without overwriting it. After a successful CreateMasterPassword the panel is only hidden, so both fields keep the password. I can't simply pass edit.text() to WipeQString. That copy shares the field's implicitly shared buffer, and calling data() on it would detach, so I would wipe a private copy and leave the field's characters intact. Instead I take text(), write over constData() through a const_cast so the shared buffer itself is overwritten, then call clear(). I skip empty text.

The header gets a forward declaration of QLineEdit. The create frame gets a method that wipes both fields, called from RejectAndClear and from the main form after creation. Whether QLineEdit keeps other copies, such as undo history, still needs a look. A test should keep a second text() copy, wipe, and check that the copy reads overwritten and the field is empty.